Space is the shortcut that pauses and resumes the simulation, which works well from the board and other windows. In the serial terminal, though, pressing Space pauses the simulation instead of sending a space to the board, so nobody can type a sentence to the firmware. Typed characters in the terminal should go to the board. Command combinations and non-text keys there should keep working as before, and Space should still pause from every other window. The signal-recording test also waits for a fixed simulated time, which makes it fragile on slower machines, and should be made reliable.

The Pause action answers to Space wherever the main window has focus. The test drives it by triggering `action_Pause` and by reading the status label. Qt offers a key press to window shortcuts, through a ShortcutOverride event, before the focused widget gets its keyPressEvent. So `TerminalEdit::keyPressEvent` never sees the space: the action fires first and the simulation pauses. Letters are not affected only because no shortcut claims them. Any future single-key shortcut would steal them in the same way.

I could narrow the shortcut context or drop Space as a shortcut, but pausing with Space from the board window is wanted. I could also filter keys in MainWindow, but then the main window would have to know which child is a terminal. It is cleaner for the terminal itself to claim the keys it wants. I will override `TerminalEdit::event` and accept ShortcutOverride when the key produces text and carries no Control, Alt or Meta modifier. Shift stays allowed, so capitals and symbols are also typed. Keys without text, such as arrows and function keys, still reach shortcuts. Ctrl combinations such as copy still behave as shortcuts, and the existing Copy handling in keyPressEvent is unchanged. I will put a short comment in the header saying that typed characters go to the board before any window shortcut.

The test belongs in `menuSimulation`, after the menu checks. Shortcuts only work in a shown, exposed window, so I show the window and wait for it to be exposed. Then I give focus to `FenetreCarteMicro` and press Space twice, which must pause and then resume. Next I focus the terminal's `texte` widget, press Space, and check that the cadence is still running. A QSignalSpy on `caracteresSaisis(QByteArray)` must record exactly one emission carrying a single space. That pins down both halves of the behaviour and needs the QSignalSpy include.

`enregistrerLesSignaux` has two weaknesses. It types "ok" and then waits for simulated time to pass 600 ms, hoping the firmware has echoed by then. It then counts each byte pattern at least twice anywhere in the changes from `debut` on, which would also pass if both occurrences were on the same wire. I will note the simulated time right after typing. I then wait until the terminal's plain text shows "ok", which means it was echoed, and let 100 ms more of simulated time pass. To read the text, the widget is fetched as QPlainTextEdit.

For the VCD check, I take the identifiers of the `rx` and `tx` wires from their `$var wire 8 <id> <name> $end` declarations with a QRegularExpression. Both identifiers must be found. For each wire I require a change line of `b1101111 <id>` and one of `b1101011 <id>`, with the identifier as the whole rest of the line, so that each direction is proven on its own wire. The bound on the last timestamp becomes greater than the typing instant and at most the stop time, instead of the fixed 600 ms.

The rest of the file, like the other sources in this change, gets the same formatting: spaces inside braced initialiser lists, one space before trailing comments, and long lambdas and stream chains wrapped. It does not change behaviour. In MainWindow, the unused `bas` in `organiserComplet` can go as well.